The inventory golden test and the monitor-rows golden test each define a local helper with the same name, compareWithGolden. When the test sources are compiled together, for example in a combined or unity build, the two definitions probably collide. Each test's helper needs a distinct name so both build cleanly side by side.

In this file, compareWithGolden takes a reference name and the actual text, joins reportGoldenDir() with the name and calls compareWithGoldenFile. FixedServersPrintTheirReferences calls it on each fixed server's masked inventory output. The monitor-rows test defines a helper with the same name and signature that points at a different golden directory. If both end up in one translation unit, even inside anonymous namespaces, they are probably a redefinition. Renaming each to say which golden set it serves, here compareWithInventoryGolden, is a small change and keeps the helpers local. The other option, one shared helper, does not fit well, because each test resolves a different base directory.

The other file is also dropping its duplicated MSR constants in favour of a shared header, which suggests the same clean-up of things that clash across test sources. I still need to check whether other test files define the same helper name. Behaviour stays the same: the same golden files are compared, so the existing golden tests passing unchanged, including in a combined build, is the real check.